The main dialog lists songs with their download links, but it gives no way to save them to disk. The user can only open a link one song at a time. Users want to save a selected song, or the whole list, to local files and see the progress. They also want to export the list as an M3U8 playlist, so a crawl leaves files they can keep and play.

Right now the dialog header declares row commands such as clearing the song and singer lists and toggling the search panel. Nothing turns rows into downloads. The song list already has the singer, title, download link and song link columns, so I add a private helper, SongRows(first, end). It gathers rows [first, end) into scrape::SongRecord values. The single-song save, the save-all and the playlist export all go through it. For the download UI I keep a raw DownloadWindow pointer, forward-declared, as a Qt child created lazily by Downloads(). A unique_ptr like playback_ would fight with Qt's parent ownership. Lazy creation means nobody pays for a window they never open. ExportPlaylist is const and returns false on failure, so the caller can warn. Writing through QSaveFile keeps a failed write from leaving a half-written file.

Beyond this header, the command routing table needs four new entries, the song and window menus need the new items, and done() has to stop active downloads on close. The file naming lives in the download core, and that is where tests should go. They need to pin down that hostile singer and title text cannot climb out of the folder, that control bytes and Windows characters get replaced, that long CJK names are cut at whole characters within the byte limit with room left for the part-file suffix, and that an empty name still produces a usable one.